The viewer can only play a show straight through. While working on a show I have no way to jump around in it: I can't skip ahead a second or a few seconds, step back, go to the next part, or go back to the very beginning. I have to watch everything up to the point I care about. I want seek keys. Right and Left move one second, and Shift+Right moves five. Page Down goes to the next part and Home goes to the start. Seeking never goes before the beginning. A paused show stays paused on the new moment, and Space resumes from there.

Today the key handling covers Space for pause and Q to end the show before the next frame. The clock only ever advances, by real time or, under ShowClockSource::FIXED_STEP, by one step of 1/fps per frame. Nothing lets a key move timeline.showClock or timeline.currentPart to a chosen moment. I want a pending seek on the viewer with a kind that returns to SEEK_NONE once it has been applied. Key handlers only record the request, and the main loop applies it between frames. That way a seek never lands in the middle of rendering a frame.

Under a fixed step the clock can't just be set to an arbitrary time, or later frames would drift off the step grid. So a seek lands on the first frame of the run at or past the target, and the next frame shown is one step after that. Seeking backwards has to clamp at the beginning, and Left from near the start has to give the same result as Home. The next-part seek should use the part start times, probably the same partStartTimes table the timeline already uses to pick the current part. Successive Shift+Right presses within one frame should add up, so two presses jump ten seconds. Pause needs care. If the show is paused, the seek has to be applied while it stays paused, and the held frame should sit at the new moment. Resuming then continues one step on from there and stays in the same part. A seek that simply unpaused would be easier, but it would surprise the user.

The test drives a windowed fixed-step show and pushes key events from onFrame at chosen frames. It records every frame's clock and part. It checks that Right lands about one second plus a step later, and that Page Down lands on the next part's start with part 2 current. It checks that two Shift+Right presses move ten seconds, that Home gives the first frame and then one more, and that Left cannot go before the start. For the paused case it presses Space and Page Down together. In stopRequested it catches the first held turn after the seek, records the clock, and unpauses. Then it asserts the held clock is at the part start and that the next frame is one step on, still in part 2.